The help-text test pins the scan example to one literal home subnet. Any edit to the example's address breaks the test even when the help still shows a valid scan of a /24. The test should check that the example has the right form, not that it uses exact digits.

Today HelpDocumentsExitStatusesAndAnExamplePerCommand runs vantorctl with --help. It checks that the output holds a fixed set of substrings, and one of them is the literal "scan 192.168.1.0/24". That substring is the only check on the scan example, and it is tied to one address. A change of network in the help text would fail the test for no real reason. I'll remove that string from the substring list and replace it with a std::regex_search. The pattern is "vantorctl scan" followed by four dot-separated numbers, then "/24" and a word boundary. This still requires the example to be a full invocation with a /24. It no longer cares which network is used.

The other substrings still go through Has: the exit-status lines 0, 1 and 2, -a,--address, --addresses, --timeout, --json and -j,--jobs. The per-command loop also stays. I won't make the pattern check that each octet is at most 255, because the test only needs to pin the shape. The file needs <regex> included if it isn't already, so I'll check that. I'll also reword the comment, since it no longer names one specific network.